Several report source and test files no longer match the project's formatting style. Some lines run past the agreed column limit, and some brace lists and call chains are wrapped by hand in a way the formatter would not produce. As a result, a formatting check over the tree flags these files, and each later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output so the tree checks clean and future changes stay readable. Only layout should change: every test should check exactly what it checks today, and the report code should behave exactly as before.

The report-sheet tests check what each exported sheet shows. That covers the general-data defaults, the twelve-hour flow times, the hourly table copied from the input grid, and the never-calculated scenario pages. The logic in them is fine, but several statements are too long or wrapped oddly. The `ShownRange` check of D30, F30 and H30 against `form.TotMainsLossLabel.Caption` sits on one overlong line. The two `EXPECT_EQ` calls that compare `sheet.Value(...).Number` with `std::stod` of a `FlowGrid` cell do the same. The `cases` array for the twelve-hour clock is bin-packed across hand-broken lines. The initializer list of `std::pair` names and status cells in the scenario loop runs past the limit too.

These lines do not match the formatter's output, so they drift from the configured style. The same drift appears elsewhere. The export tests have long `ElementsAre` lists of sheet names and footers, and a vector of dialog-touch lambdas. The costs-sheet code has heading tables and a chained `SetNumberFormat`/`SetHorizontalAlignment` call. The end-to-end test has a one-line `Save` lambda and a long `RunShell` command concatenation.

I'll run the project's formatter over all of these files rather than hand-tune individual lines. That way the result matches the configuration exactly, and the next automated check won't undo any of it. Two other options exist: loosening the column limit, or fencing these blocks off with formatter-off comments. Both would leave the tree inconsistent and hide the problem, so I'm not taking either.

The risk is purely in meaning, so I'll check a few things after formatting. String literals must stay intact. That matters most for the long "Cannot write the report…" message, which only moves to its own line, and for the soffice command pieces. Brace lists must keep the same elements in the same order. The `cases` array becoming one pair per line, aligned under the opening brace, changes nothing. The heading tables going column-aligned or one-per-line changes nothing either. The structured binding in the scenario loop must still iterate the same three pairs with the same status cells: C9, C18 and C12. Chained calls split across lines still form one expression on one range. In the costs code, that is `sheet.Range("F10:K13")` and the per-option `SetText` of `costs.Cell(...)`.

Several files change together because the whole tree should reach a clean formatter pass in one go. Doing it piecemeal would leave some files still failing the check. I'll make no behavioural edits alongside the reformat, so that anyone reading the history can trust it as layout only. Some other files may need the same treatment, so I'll run the formatter check across the rest of the tree to see whether anything else is still flagged.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged. That includes the sheet-content checks, the page-order and footer expectations, the progress-bar steps, and the end-to-end conversion. After that, running the formatter again should report no differences, which shows the files now match the configured style.